A few ways a workflow run can end leave the stored instance wrong. When two resumes of one instance run at once, both can take an event at the same signal wait, so one event is used twice or two events are used up. When a task attempt is stopped by a program interruption, such as Ctrl-C in Python, the attempt is retried and the instance ends up stored as Failed. A storage error partway through a walk is also written as the instance's failure. The wanted behaviour: an event is taken at most once per wait. An interrupted run returns the interruption to the caller and stores nothing more, so a later resume runs the task again. A storage error is reported but leaves the instance at its last saved step.

Right now this header says that every end of a walk except a few preparation and load failures becomes a status. It says a storage error inside the walk becomes a Failed status, stored when possible. It also says that blocks working on one instance at once simply save their own copies, and the last save wins. In resolve_signal the event is taken with an unconditional SaveSnapshot use (the condition is std::nullopt), and the settle closure changes the caller's snapshot directly. The retry loop treats every attempt failure alike. So a resume racing another can take a second event at a wait the other has already passed, and an interrupted task is retried and then stored as Failed.

For the race, serialising the two blocks with a lock is an option, but no lock is held across store operations and I do not want to start holding one. The store already has a conditional form. I plan to take the event, and settle the wait by timeout, only while the stored instance still stands at that wait without its result. That means passing a StillAtTask condition from still_at_wait into EventUse, and using save_snapshot_if for the timeout case. The settle closure will work on a separate copy, so a refused take leaves the snapshot untouched. When the condition fails, the block ends with taken_elsewhere(), the internal SignalConsumed outcome, and resume_block starts again from what is stored. run_block carries on as resume_block in the same situation. The awaiting path needs care too. When nothing was taken, I reload the stored snapshot and check meets(); if another walk has passed the wait, I return taken_elsewhere() rather than report AwaitingSignal.

There is an edge case. A snapshot whose position does not name the wait, such as one stored before its first node, gets no condition from still_at_wait and is written without one, as before. An event taken whose use cannot be saved is still buffered again.

For interruptions I am adding TaskFailure::interrupted and RuntimeError::is_interruption. retry_with_checkpoint must stop at once without record_retry or a save. finalize_execution returns the error before anything is marked failed, so the instance stays at its last completed step. Storage errors still become a Failed status for the caller, but they are no longer stored. A failed store says nothing about the workflow, and writing it over the last good step would lose that step.

Most of this header is documentation, so the comments need to match the new behaviour. That covers the summary of which errors are returned and what is stored, the last-save-wins paragraph with its exception at signal waits of the main chain, prepare_resume's signal-wait item, the finalize_execution list, and the notes on run_block and resume_block. The include of steps.hpp also moves elsewhere, and the other callers of the retry loop and the Python executor probably need a look to confirm they report interruptions this way.

Tests should pin down the following. With two concurrent resumes and one buffered event, exactly one takes it, and the other ends from the stored state without consuming a second event. A timeout settle that loses the race also restarts. An interrupted attempt records no retry, saves nothing, and returns the interruption as the error. A storage error mid-walk gives Failed to the caller while the stored snapshot stays at its last step.